The browser cleaners accept their failure report through a setter that is optional, and the default is to have none. If a run forgets to set it, or the setter is skipped because an earlier step threw, anything that can't be removed, or any profile skipped because the browser is running, is silently lost. Every cleaner should always report into the run's report, from the moment it is created.

Today `CleaningRun::cmdNext_Click` builds a `cChromium` and then calls `setReport(&m_report)`. It also wraps `firefox().setReport(&m_report)` in `ui::guarded`, and at the end it clears that pointer with `setReport(nullptr)`. Inside the cleaner every failure goes through `if (m_report)`, so a missing pointer quietly drops "could not remove" and "browser is running" entries. The guarded Firefox setter is the worst case. If creating `firefox()` throws there, the swallowed exception leaves no report attached, and the user is told the cleaning was clean. The fix I want is to make the report a constructor argument held as a `common::CleanReport&`, so there is no null state to check.

`m_report` is a member of `CleaningRun`, and both cleaners live no longer than that run. This holds for the lazy `m_firefox` unique_ptr as well as the local `chromium`. So a reference is sound, and resetting to nullptr at the end is no longer needed. The `cFireFox` constructor has to gain the same parameter, and its null checks need a look too. The Chromium test fixture now passes `report` at construction. The tests should pin down that a running profile and an unremovable file both reach the report with no setter call at all.